Saving through the safe-write routine goes wrong when the path names something that is not a regular file. A FIFO probably ends up replaced by a regular file instead of receiving the bytes. A name such as /proc/self/fd/N or /dev/stdout, which points at a pipe, is followed by name to a target that is no real path. A symlink loop may fail or get the link itself replaced, depending on the platform. These paths should behave as a plain open would: the FIFO or pipe stays what it is and gets the bytes, and a loop is refused with nothing left behind.

Today WriteFileSafely resolves links by name through FinalTarget and, I expect, writes a temporary file beside the target and renames it over. That suits a regular file, but a FIFO or a pipe is then probably replaced rather than written to. A descriptor's name under /proc reads as a link to something like a pipe label, which is no file's path. FinalTarget's own comment says a loop gives the path back unchanged, and the save then fails or replaces the link "as the platform decides".

My plan is to check whether the chain FinalTarget followed really leads where the kernel's look-up does. On POSIX, NamedBy compares device and inode from stat on the given path and on the resolved one. On Windows no link names a file only by a descriptor, so NamedBy is just true. When the target is not a regular file, or the names disagree, I open it with OpenForWritingThrough (O_WRONLY, no create) and write to it directly. A loop then fails in the kernel's look-up before any temporary file exists, so the FinalTarget comment changes to say a loop never reaches it. I rule out special-casing /proc paths by prefix, because comparing what stat returns covers /dev/stdout and similar names too. FinishFile needs a flag that skips FlushToDisk, since fsync on a pipe is likely to fail, and a device such as NUL on Windows has nothing to flush.

The test has to pin down three cases. First, a FIFO opened non-blocking for reading beforehand gets exactly kTextModeTraps and is still a FIFO. Second, /proc/self/fd/N for a pipe's write end delivers the bytes to its read end. Third, a two-link loop gives CannotCreate, loop-a stays a symlink, and the directory still holds exactly three entries, so no temporary file was left.